When a track file holds texts with a zero byte inside them, saving cuts those texts at that byte, yet the summary's "Passed over" report says nothing and the file is not treated as damaged. The summary should name such texts so users know a saved copy would lose part of the file.

Today passedOverAnything in this header's implementation is true only when bytes were skipped or chunks were cut short. passedOverText builds "N bytes skipped; chunks cut short: M", and a chunk stopped by a negative text length counts toward M. The reader now counts texts holding a zero byte in ReadDiagnostics::textsCutAtZero, and a shared isDamaged decides whether a saved copy would not hold all of the file. I let passedOverAnything defer to isDamaged so that the front ends and this summary cannot disagree about what counts as damage. I only append "; texts cut at a zero byte: K" when K is above zero, so the existing wording stays unchanged for the other rows.

The header comment has to describe the new condition and the optional suffix. A test should set only textsCutAtZero = 2 and expect the summary to end with "Passed over: 0 bytes skipped; chunks cut short: 0; texts cut at a zero byte: 2". The existing rows without such texts should keep their old text.